Large project libraries make the app feel slow. Loading reads the whole projects file into memory and decodes it on one thread. Every save encodes and writes the file on the caller's thread, so the interface stalls while a library of tens of megabytes goes to disk.

Loading should be noticeably faster and give exactly the same result and the same errors as today. Callers should be able to hand a save to the background and get any failure reported. A newer list should replace one not yet written. There must be a way to wait until everything handed over is on disk. Clearing all data must not let a queued save bring the folder back.

Today `loadProjects` reads the projects file with `readFileIfPresent`, decodes the whole array with `decodeProjects`, and then passes each project through `runtimeProject`. `saveProjects` creates the root folder and encodes through the shared `ProjectListEncoder`, calling `storedProject` for each project. It then writes with `writeFileAtomically`, all on the calling thread. `clearAllData` clears the encoder's cache only after its early return for a missing root. For a big library, both the load and every save are slow, and every save blocks whoever calls it.

For loading, I map the file instead of copying it. Saves replace the file by renaming, so an existing mapping stays valid. If mapping fails, I fall back to reading it normally. For decoding, I split the top-level array into one byte range per element and decode the elements on the thread pool with `QtConcurrent::blockingMapped`, which keeps their order. The splitter counts brackets outside strings and jumps to each closing quote with `memchr`. A quote counts as closing only if an even run of backslashes precedes it, and the backslash walk stops at the opening quote. Anything doubtful makes the splitter give up: a non-array, an element that isn't an object, unbalanced depth, a missing quote, or trailing text after the final bracket. The parallel path only runs for more than one element.

The important edge case is errors. If any slice fails to parse, isn't an object, or throws while being converted, I don't invent a message. I re-run the plain `decodeProjects` on the whole buffer so the caller sees the file's first fault exactly as before. That means the lambda catches everything and returns an empty result instead of letting exceptions cross the pool. An empty array takes the plain decoder, like any array of fewer than two elements.

For saving, the encoder moves behind a writer object with its own thread. `saveProjects` now asks the writer to write synchronously and turns a returned failure message into a `FileError`. A new background call hands the list over and reports failure through a callback on the writer's thread. `waitForPendingSaves` blocks until everything is written. The writer's conversion can't capture `this`, because the store moves its `ProjectStorage` and the writer outlives that address. So I capture the root path and build a fresh `ProjectStorage` to call `storedProject`. That is probably cheap, since the writer only starts its thread on the first submit.

`clearAllData` has to drop the writer's queued work and cache before checking whether the root exists. Otherwise a pending write could recreate the folder after the wipe. The header needs declarations for the new calls and for `decodeProjectsInParallel`. The project store should wait for pending saves in its destructor so the last change reaches disk. Whether the callers that use `saveProjects` are happy with a `FileError` wrapping the message still needs a look.

Tests should check that `decodeProjectsInParallel` with an identity conversion matches `decodeProjects` across several inputs. These include an empty array, a single element, many elements, strings containing braces, brackets and escaped quotes or backslashes, whitespace variants, and trailing garbage. One malformed element must raise the same error as the plain decoder. For the writer, tests should cover a few things. Two background submits before the write starts should produce only the newer file contents. `waitForPendingSaves` should return with the file written. A failing path should reach the callback. `clearAllData` after a queued save should leave no folder behind.